Several modules each carry their own copy of the same two small helpers: one that takes a new C API reference and raises when it is null, and one that truth-tests a value the way `if value:` does. This file has its own variant as well. The copies can drift apart and make the code harder to read. One shared version should serve every module, with behaviour unchanged.

In this file, `equals_word` falls back to `PyObject_RichCompare` when `cmd` is not an exact str. It wraps the result with the local `steal_result` and then does the `PyObject_IsTrue` dance by hand, checking for `truth < 0`. `warn_unknown` also uses `steal_result` for the `PyObject_Format` and `PyNumber_Add` results. Other modules have their own `checked`, `is_true`, or inline null checks, and those are being folded into `native::steal_or_throw` and `native::is_true`. So here I switch to those two. `equals_word` becomes a single expression that truth-tests the stolen comparison result.

Behaviour has to stay the same. A null result still raises the pending Python error. A negative truth value from a faulty `__bool__` still propagates. The exact-str fast path through `same_text` is untouched. `steal_result` is probably defined in this file or in a local header, and I need to check whether anything still uses it before removing it. Tests should pin three things: an object whose `__eq__` raises, an object whose `__eq__` returns something whose `__bool__` raises, and the unknown-command warning text for a non-str command.